Start-up time can be measured only as a whole: the benchmark sees when the window maps and paints, but not where inside the program the time goes. The program should be able to report when it reaches each start-up phase, and how much processor time it has used by then, so slow phases can be found and tracked.

Right now FormCreate runs straight through its phases without leaving any trace of when each one ends. The first is building the page list and the active page, then the load-problem report and temp-file cleanup. Next comes reading the ini and the window state, then applying settings and the scheme. main and ShowAtStart are just as silent. I want named markers placed at phase boundaries across the start-up path. Inside FormCreate, the marker for the library read goes right after m_created is set. The window-state marker goes after ReadWindowState, before ApplySettings, so that settings and scheme cost fall to whatever step is logged next.

The marker should cost next to nothing when nobody asks for it. It should log only when KAVIO_STARTUP_LOG names a file, and it should append through the new AppendToLog rather than the atomic whole-file writer, which is meant for user data. The bench reads each line as a name, a monotonic wall time and a CPU time. It subtracts its own spawn time and takes medians across runs. A step whose name is out of order in a later run is simply skipped for that run. A test should pin that the steps come out in order and that an unset variable writes nothing.